When a file list is written in UTF-8, description columns are padded and truncated by byte count rather than by visible character. Box-drawing lines and umlauts come out misaligned and can be cut in the middle of a character, leaving broken bytes in the output. UTF-8 lists should line up exactly like single-byte ones.

Today the file-local PadAndCut in the entry layout works on bytes. It takes substr up to max(pad, width) bytes, appends blanks until the string is pad bytes long, and resizes it to width bytes. In a single-byte code page, bytes and columns are the same thing. In a UTF-8 list, a box line such as ╔═══ uses three bytes per character, so the cut lands inside a character and the padding comes out short. The layout has no knowledge of the list's encoding, so the fix is to give EntryLayout a ListText. The existing constructor delegates with ListText::FromSettings. PadAndCut then becomes a member that measures with text_.Columns and cuts with text_.Prefix. FormatEntryLine also passes the fixed prefix through text_.Program, presumably so name bytes are converted too. I am not simply making the byte logic UTF-8-aware inline, because the code page is chosen per run: a flag, the terminal's charset, or OEM.

The test sets up a UTF-8 list of width 10 and passes CP-style bytes ("\xC4", "\xC9", "\xCD" and similar) as input. It should pin three things: the name converts to Ä, the first description line is cut to exactly nine ═ after ╔, and the second line is padded with blanks to ten columns, not ten bytes. A separate case worth checking is input shorter than pad where the pad is wider than width.